When the program is installed from a distribution package, the updater still runs and replaces program files, which belong to the package manager. It should refuse to update in that case, tell the user how to update the package instead, and exit.

Today FrmMain::Form_Load goes straight into its work. It first restores an executable left half-renamed by an interrupted run, then builds the form and goes on to replace files in m_services.programFolder. On a packaged installation those files are dpkg's, so the updater overwriting them leaves the system's package database out of step with the disk. The main program is being taught to detect a packaged installation and not hand over to the updater. Someone could still launch the updater directly, though, so it needs its own guard.

I check pacchettoInstallato at the very start of Form_Load, before ripristinaEseguibile, so that not even the restore step touches package files. When it reports a package, I record a "refused" event with the package name and show an exclamation box carrying comeAggiornareIlPacchetto's advice. Then I call termina with exit code 1. I need to confirm that termina really stops execution and does not return into the rest of Form_Load. A test should pin down that a packaged folder produces no file changes, the warning message, and exit code 1.